In the Qt backend, the browser pane loads its page synchronously as soon as navigate is called. The window therefore waits on the load before showing, and several quick navigations each load in full. It should behave like the system browser control: load once the event loop runs, with only the latest navigation taking effect.

Right now QtBrowser::navigate calls setSource on the QTextBrowser directly. The load happens inside the caller. If the app navigates while it builds the window, the window can't appear until the page is loaded, and a burst of navigate calls loads every intermediate page. The native browser control probably loads asynchronously and only ends up showing the last address, so the Qt backend should match that instead of each caller working around it.

I'll keep the most recent address in a QString member. Only when nothing is already pending do I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda loads pending_ and clears it, so later calls just overwrite the address and no extra events get posted. I use w_ as the context object so the event is dropped if the widget is destroyed. The lambda still captures this, though, so the wrapper has to live as long as the widget; that needs checking. An empty address can't be told apart from "nothing pending", which is an edge case to keep in mind. A test should check that the source is unchanged right after navigate and that after the event loop processes events, only the last of several addresses is loaded.